The UI test fixtures seed the database with hand-written SQL INSERT strings that repeat full column lists for Clienti, DDT and DDTd in every test file. Each schema change means editing many strings. A column order slip also goes undetected until a query fails at runtime. The wanted outcome is for this attachment-windows test, like its neighbours, to describe its seed data as typed records. Those records are inserted through shared helpers, and the world is built from a seeding callback instead of a prepared list of statements.

Today `fixture()` returns a QStringList of raw statements. The list inserts two customers, Rossi and "Caffè & Co", with the è built from `QChar(0xE8)`. It then inserts DDT 5 for customer 2 and DDT 6 for customer 1, and nineteen DDTd rows for DDT 5 built with `.arg(i)`. `init()` hands that list to `test::UiWorld`. Every file restates a column list for DDTd, and quoting such as 'Caffè & Co' sits inside SQL literals. That duplication is what I want gone.

The sibling tests are moving to shared helpers: `test::addCustomer`, `addDdt`, `addDdtLine` and friends, probably declared in fixtures.h. They take a `QSqlDatabase` and return bool, and UiWorld accepts a callable taking the database. I make `fixture` a function with the signature `bool fixture(const QSqlDatabase &db)` and pass the function itself rather than its result. I chain the inserts with `&&`, and the loop condition checks `ok` so that a failing insert stops the run. The function returns that flag so the world can report failure. The customer helper has a short form taking id and name, which fits this test since no address is needed. The DDT rows keep the same number, invoice, customer, date, year and carrier values. The line rows keep id, IdDDT '5', year 2026, listino `C%1`, description `Riga %1`, quantity 1, price 10, zero dimensions, 'Pezzi', discount 0 and VAT 20. The braced slot I leave empty is probably a column the old statement never set. I still need to confirm the field order of the row struct against the helper, so values don't shift columns.

This file probably needs fixtures.h included if it isn't already. The existing assertions should still hold. There are still two pages for the nineteen lines, and the accented customer name has to come through intact. That is the main thing a rerun must pin down.